The tag scanner is slower than it should be on long runs of markup. Each window has to wait for its quote state to be computed before the next tag's position is known. Moving from one tag to the next should not depend on quote tracking, while parsing results stay the same.

Today the window loop masks the angle bits with ~inside, where inside is PrefixXor of the quote bits. The end-of-tag position therefore sits behind the prefix-xor dependency chain, and the base for the next window cannot be computed until the quote state is finished. That serialises the loop. If I take the raw w.Angle bits, the lowest "<" or ">" is available straight from the load. The quote work then becomes a side check that can overlap with reading the next window.

The catch is that a "<" or ">" inside quotes is now picked as the span end. The comment I'm writing claims such a quoted angle stops the window below. That handling isn't in this hunk, so I still need to confirm it, probably by testing whether the chosen bit lies inside the quoted mask and then falling back to a slower path. The spaces mask keeps its ~inside filter. Tests should cover attribute values holding ">" and "<", quotes that straddle windows, and output identical to the old path.